TextView and TextField each keep their own copy of the text and selection and repeat the same editing rules: clamping a selection so it never splits an emoji, placing the caret, and working out what backspace removes. TextView even borrows those helpers from TextField's header. Both controls should share one implementation so they cannot drift apart, for example in how backspace treats a selection or the very start of the text.

Today TextView.h stores a plain `std::string _text` and a `Range _selection`, and `text()`, `selectedRange()` and `hasText()` read them directly. The .cpp rebuilds the string by hand in `replace`, sets the caret to the UTF-16 end in `setText` and `becomeFirstResponder`, and in `deleteBackward` computes the step with `detail::lastCharacterLength`. That helper and `detail::selectionWithinText` are declared in TextField.h, so TextView has to include TextField.h for them. TextField does the same bookkeeping on its own. I want a single `detail::EditedText` value that owns the text and selection and offers `setText`, `select`, `replace`, `moveCaretToEnd` and an optional `rangeToDeleteBackward`. Each view keeps one `_edited` member and its accessors forward to it. Making TextView reuse TextField itself would drag in control behaviour it doesn't want, which is why I'd rather share a small value type. The pango grapheme helpers move out of TextField into the new unit.

The delegate question stays in each view's `replace`. So `rangeToDeleteBackward` must return nothing for an empty selection at location 0, and then the delegate is never asked. A non-empty selection is deleted as it is, and the caret lands at its start. A test should run the same cases against both field and view: select {1,2} in "abcd", backspace, and expect "ad" with the caret at {1,0}. Then backspace at {0,0}, expect no change, and check the delegate saw only the {1,2} range. A second test should cover a field that clears on begin editing: it starts empty, with the caret at zero.